The server-lookup helper in the Wine test support takes an option that also matches test builds of the server (kestrelsrv_*.exe). We only want it to find plain kestrelsrv.exe children of the current process, including when the cleanup routine ends leftover servers. The extra option adds surface and behaviour that callers don't need, so it should go and the helper should always match the one executable name.

Right now ServerProcessesOfThisProcess(bool anyBuild) walks a Toolhelp snapshot and keeps every process whose parent is the current process and whose exe name is kestrelsrv.exe. When anyBuild is set, it also keeps names that start with "kestrelsrv_", compared case-insensitively over 11 characters. The header defaults anyBuild to false, but EndServersOfThisProcess passes true. So the cleanup waits on, and may kill, test-build servers too. I'm narrowing the helper to the one exact name and dropping the parameter altogether, not just flipping the default. With the parameter gone, no caller can ask for the broader match again, and the header comment about test builds can come out as well.

After this, EndServersOfThisProcess calls the no-argument form. It still opens each match, waits 5000 ms, and calls Kill if the process hasn't ended. Any other caller that passes an argument will fail to compile, so that breaks loudly and I need to search the project for call sites. I should also check whether anything still launches kestrelsrv_*.exe and relied on this cleanup. A test should pin down two things: a child named kestrelsrv.exe is found, in any letter case, and a child named like kestrelsrv_test.exe is not.